The data and site selectors open as ordinary tool windows with a full system title bar. That wastes space and gives no quick way to tuck them out of sight. Each selector should have a slim caption that lets the user move the window, hide it, and roll it up to the caption and back down to the height it had. Its borders should still resize it.

Right now TfrmData and TfrmSites are plain QWidgets. Their constructors call the free function prepareSelector, which sets the tool and stay-on-top flags, the caption and the geometry, adds the F1 help action and returns the TLanguage. Each class sets its own object name and keeps its own Language1. A free helper cannot take over painting, mouse handling or resize borders, so the shared behaviour is better placed in a common base class. That class is a frameless window with a caption strip, thin borders, and a roll-up toggle that stores the unrolled height in a TConfig member pointer, one per selector (DataSelectorHeight, SiteSelectorHeight). TfrmData then derives from it and passes its name, caption, rectangle and height field. Language1 moves into the base class.

Translation has to wait until the controls exist, so each window calls applyLanguage from its own constructor instead of inside the base constructor. Because the window is now frameless, the parent argument goes away. The headers still need a look for any caller that passes a parent. The edge cases are at the RolledDownHeight boundary of 34, where that height or more counts as rolled down, and a first roll-down before any roll-up, when the kept height is 0 and the window stays at the strip. Tests should pin down both edge cases, and also that closing hides the window without keeping the program running.